Sending a file currently reads the whole file into memory before the upload starts. With large files this uses a lot of memory, or fails outright. The content should instead be read from disk as it is sent, so the size of the file no longer matters.

Two things must stay as they are. An unreadable file must still be refused, with the same "could not read the file" message. The request preview panel must stay correct: it must not show the closing boundary as if it came right after the content when only the start of the content is known.

Right now `MontaRequisicao` takes the whole content as a `QByteArray` and stores it in `Requisicao::conteudo`, next to `inicioCorpo` and `fimCorpo`. `textoPainel` builds its preview from `inicioCorpo`, then `conteudo` up to `limiteCorpo`, and pads with `fimCorpo` if there is still room. That padding is only right because `conteudo` is always the full file. `CarregaArquivo` reads the file in full and builds its error text inside a lambda.

I want `Requisicao` to carry the real content size in a new `tamanhoConteudo`, with `conteudo` holding only a leading slice for the preview. The bytes themselves get streamed from a `QFile` on the upload side. So I add an overload of `MontaRequisicao` that takes the total size and the starting bytes. The existing signature stays and forwards with `conteudo.size()`, so current callers and tests behave as before. I considered streaming through a callback inside `Requisicao`, but keeping it a plain description of the request, with the upload reading the file, is simpler.

`textoPainel` must append `fimCorpo` only when the stored slice is the whole content. I'm adding a `conteudoInteiro()` check for that, probably comparing `conteudo.size()` with `tamanhoConteudo`. It goes in the header, along with the new field and the overload. `Requisicao::tamanho()` must also count `tamanhoConteudo` rather than `conteudo.size()`, because the upload's `alimenta` loop depends on it; that still needs a look. I also pull the error text into a free function, `erroLeitura`, so the upload can report an open failure in exactly the same words. Saved deliveries will need to copy from the file rather than from a buffer, and that is handled elsewhere.

Tests should check these cases:
- A request built from a short prefix of a larger size leaves out the closing boundary in the preview.
- A request built from the full content still shows it.
- The old overload gives a `tamanhoConteudo` equal to the content size.
- An empty file counts as whole.
- The error text from `CarregaArquivo` is unchanged.